When the main window is enlarged or maximised, the file list grows but its columns keep their fixed widths. This leaves an empty band on the right of the list, and long file names stay cut off. The list's columns should fill the wider list by giving the extra room to the File column, while the other columns keep their widths. The File column should never shrink below its normal width. This should also hold after the Status column widens on its own.

Today CreateControls gives each column a fixed width, with File at 152. Relayout only moves and resizes list_ to w - 147 by h - 73, so nothing touches the column widths when the window resizes. The slack ends up as blank space after the last column. I want a helper, FitFileColumn, that adds up every column except kColFile and sets File to the viewport width minus that sum. I take the max with 152 so a small window or very wide other columns never squeeze File below its starting size. In that case a horizontal scrollbar appears as before. I measure against list_->viewport()->width(), not the list geometry, so the frame and any vertical scrollbar are excluded and the columns end exactly at the visible edge. The 152 goes into a named constant so the column spec and the minimum can't drift apart.

Relayout has to call the helper after setGeometry. The other trigger is the code that bumps kColStatus to 500 when a long status arrives. That changes the sum of the other columns, so it needs to refit File too, which is why the helper is declared as a member rather than kept local. The desktop test should resize to 800x600 and check that the column widths sum to the viewport width. It should also check that Status keeps its 145, proving only File absorbed the room.